Turning Windows-1252 text into UTF-8 is slow on large inputs, because the encoder handles one byte at a time. On x86-64 CPUs with AVX-512 it should process many bytes per step. Its output must stay byte-for-byte identical to Qt's decoding followed by UTF-8 encoding. It must also never write past the output buffer's size plus the three bytes of slack it is allowed.

The present encoder probably looks up each byte in the `kUtf8` packed/length table and stores its form. High bytes expand to two or three UTF-8 bytes, and 0x80–0x9F map outside Latin-1. So a plain widen-and-encode step does not fit, but a table lookup does. My plan is to give each of 21 input bytes three lanes of a 512-bit vector (63 lanes). I fill those lanes from three 128-entry tables with VBMI permutes, then drop the unused lanes with one compress. A separate fast path copies 64 bytes at once when the whole block is ASCII. This needs VBMI2 and BW, so it is compiled with a target attribute, and the call site still needs a runtime feature check before using it.

The risky spots are the tails. These are runs shorter than 21 bytes, lengths just around 21 and 64, where the ASCII path and the 21-byte path hand over, and three-byte forms, whose third byte must count. The test compares against `toUnicode().toUtf8()` with a fixed seed, over four kinds of input: pure ASCII, pure high bytes, random bytes, and mostly ASCII. It also checks the returned end pointer, and checks that the bytes after the three allowed slack bytes still hold their fill value.